The model editor benchmark only times opening the whole editor on N tables, set against a plain tree-and-combo baseline. When opening is slow, there is no way to tell how much of that cost comes from the Tables page's design surface. I want that surface's rebuild measured by itself, at the same model sizes as the other benchmarks, so its cost can be tracked apart from the rest of the opening.

Right now BM_OpenEditor times building a T_dlgDataModelEditor, calling Init with the benchmark model and showing it. BM_FillTreeAndCombo fills a QTreeWidget and a QComboBox as the baseline. Both run with 100 and 1000 tables. The design surface gets built somewhere inside the editor's opening, so its share of the time is mixed in with everything else. To isolate it I'll set the editor up once, outside the loop. That means creating it, clearing the registry key path with SetRegKeyPath(QString()) the way the open benchmark probably does, calling Init and then show. Each iteration rebuilds only the surface through DesignPanel(), and only that part is timed.

Each timed Activate needs a torn-down surface to start from. So inside PauseTiming I'll call Deactivate and then Flush, so deferred deletions and pending events from the teardown don't leak into the measured region. Then I resume the timer and call Activate. The open question is whether Activate does its work synchronously. If it defers layout or painting to the event loop, the measurement will come out low, and that needs checking in the design panel. The benchmark has to be registered with the same Arg(100) and Arg(1000) values and millisecond units so the numbers line up with the other two. The header comment should also say this third measurement exists.